The list's due-date column is drawn differently from every other column. The state mark is painted in front of the date by a delegate of its own, so the rest of the list does not account for that mark. The wanted outcome has three parts. A due date with its mark, an age and a molding date should show whole, both at the desktop font and at a larger one. A location cut short should show its full text in its tooltip. Every state should keep its own colour and mark. This matters because readers depend on the date and the flag together.

This test file currently builds its own view of a cell's style option. It does this through LookProbe, a small subclass of DueStateDelegate that exposes initStyleOption, sets up the option from the list and the list's font, and returns it. Two tests use it. The rest-day flag test checks that the text colour in the option is the flag's colour. The per-state test checks that each row keeps its date text and that each state gets its own look. That setup relies on a column-specific delegate which paints the mark itself by narrowing the text rect. The rest of the list probably never learns about that room, so at larger fonts the date is likely to be cut.

I am moving the mark into the model. It becomes a decoration pixmap, and one RecordDelegate then draws every column, so the mark takes part in the normal layout and text measuring. That removes DueStateDelegate, so LookProbe has to go as well. I don't want to redo the probe here against RecordDelegate, because the record-list tests need the same view of a cell. The fixture gets one shared helper that opens up RecordDelegate's initStyleOption and also fills in the cell's visual rect. Both tests here call that helper, and the include of the old delegate header is dropped.

The expectations stay as they are, and that is the point: the text colour in the option must still be the flag's or the state's colour. The date text must still be unchanged. The mark must still show in the flag's colour in row 0 and not in row 1. If the model stops giving the colour through a role that RecordDelegate reads, the palette check will catch it. The pixel checks on the shown list confirm that the decoration path really draws the mark.

Other places have to follow. The main-window test should expect a RecordDelegate on the list and no per-column delegate at all. The record-list tests should pin down a few things, at the desktop font and at a font 1.3 times larger. An overdue date has to be bold, carry a decoration and not be cut. An age has to show whole. A long location has to be cut and show its full text as a tooltip, while a short location has no tooltip.